After each stage, working out which rows are busy costs more than it should. The step's plan is walked once to test whether rows are quiet, and that test already checks every species for cleanliness. Then each species' own plan is walked again, and the same cleanliness test runs a second time on the same rows. With several species, this bookkeeping grows well beyond the handful of rows it is meant to cost. Learning busy rows should take a single pass over the plan and test each species once per row, giving exactly the same busy sets as today.

Today `learn_busy` clears the step's busy set and each species' busy set, then returns early when quiet rows cannot be left out. Otherwise it adds the edge rows from `e.jms` to `e.r0` and walks `ws.plan` over the interior rows, `e.r0 + 1` to `e.r1 - 1`. It marks a row busy unless `quiet_row` holds. `quiet_row` combines the flow and stage repeat checks and the "nothing to do" check with `std::all_of` of `clean_row` over every species. After the closing edge rows, a second loop gives each species its edge rows and walks `k.plan`, calling `clean_row` again for each row. So each species is tested for cleanliness on the interior plan rows twice, and each species' plan is walked separately. The header comment promises only that this bookkeeping costs the busy rows and a few around them, whatever the height of the grid.

My fix is to fold both walks into one. I split the species-independent half of `quiet_row` into its own predicate, `quiet_flow_row`, and give it a comment saying that a row is quiet when it holds and the row is clean for every species. Inside the single walk over `ws.plan`, I test each species with `clean_row` once. If the row is not clean for that species, I add it to that species' busy set and note that the row is not clean. The step's busy set gets the row if any species was unclean or if the flow predicate fails. This computes the same predicate as the old `quiet_row`, without the early exit of `all_of`. Every species has to be visited anyway to fill its own busy set, so losing the early exit costs nothing.

The one real semantic question is walking `ws.plan` instead of each `k.plan`. That is correct only if rows inside the step's plan but outside a species' plan stay clean for that species. In that case `clean_row` returns true there and nothing is added. It also needs every row of `k.plan` to lie inside `ws.plan`. I am fairly confident of both from how plans are built in `plan_stage`, but I still need to check that before relying on it, and I will state the first in the comment on `learn_busy`. I prefer this to keeping a per-species walk and caching results, because a cache would add state without removing the second traversal.

The order of additions matters if `add` expects ascending rows. For each species the sequence stays ascending: leading edge rows first, then interior rows as the walk proceeds, then the trailing edge. So I move the species' leading edge additions before the walk and the trailing ones after it. The early return when `busy_known` is false is unchanged, and the top-of-file comment that refers to quiet rows needs a small wording update.

A test should build a step with several species and compare busy sets, for the step and for each species, against the old computation. It should cover rows clean for one species but not another, rows that are clean for every species but fail the flow repeat checks, and rows in the step's plan but outside some species' plan. It should also cover the case where quiet rows may not be left out, where every busy set must end up empty.